Tests for the main window can find commands and trigger them directly, but they cannot check what a user actually sees in the window's right-click menu, or pick an entry from it. Tests also have no common way to run an external program and inspect its exit code and output. Both are needed for end-to-end tests of menu contents and command-line behaviour.

The test helper header already has a MainWindow wrapper that shows the window and exposes Command(text), which looks up an action by its text. That tells me whether an action exists, but not whether it reaches the body's context menu or which shortcut it shows there. I want ContextMenu(choose) to behave like a user's right click. It sends a QContextMenuEvent at a fixed point, (4,4), and stops the test with qFatal if a child control sits at that point, so the menu always belongs to the window body. The menu runs modally, so a 50 ms single-shot timer finds the active popup, records each entry as "text|shortcut", closes the menu and only then triggers the matching entry. Entries are matched by their text with '&' stripped. If no popup appears, the method returns an empty list.

For external programs I am adding a small ProcessResult that holds the exit code, standard output and standard error. RunProcess takes a working folder, an environment and a timeout that defaults to 60000 ms. If the program does not finish in time it is killed, and a crash also reports -1, so tests can tell either failure apart from a real exit code. Tests should pin down the listed entries and their shortcuts, that choosing an entry has its effect, and the exit codes of the programs they run.